Two test files each carry their own parser for the drawing-file format: one walks the lines by hand to check that every point lies on the 4100 x 6500 sheet, and the other has private helpers that split a file into commands and read their points. Have both tests read drawing files the same way, so a change to the format or a parsing fix only has to be made once.

Today `on_sheet` parses the file on its own. It skips the name and size lines and strips a trailing CR. It picks a point count from the first letter: two for L and Y, three for P, one for K and A. For K it skips the following text line, and it bails out on an unknown letter. The other test has `cmds`, which joins a K command to its text line, and `pts`, which reads 4, 6 or 2 integers. So the same format knowledge is written twice, in slightly different ways. I am moving those two helpers into a shared header, probably tests/zk_cmd.h, as `zk_cmds` and `zk_pts`. Both tests then use them. That is better than leaving `on_sheet` as the odd one out.

With the shared helpers, `on_sheet` checks that each command starts with one of L, Y, P, K or A. It runs the bounds check over every pair from `zk_pts` and returns the number of commands. One behaviour shifts. On an unknown letter the old loop stopped early, while the new one records a failure and keeps going. The count also becomes the size of the command vector. `zk_pts` still falls back to one point for any letter it does not know, which is acceptable because that letter check already fails the test. Callers of `on_sheet` should see the same count for well-formed files, since each K and its text still count as one command.